When the launcher was installed from a Debian package, installing a downloaded update overwrites the running program file directly. That bypasses the system's package records. Such installs should fetch the Debian package build of the update and install it through the system's package tool. Plain program installs should keep working as they do now.

Right now install_pending_launcher_update always calls updater::install_update, which puts the downloaded bytes in place of the running executable. The feed lookup only tries "<target>-<package_kind>" when package_kind is set, and nothing sets it from how this launcher was actually installed. So a .deb install gets the plain program and swaps it in behind dpkg's back. I want to detect the running install kind once and cache it, since it can't change during the run. I'll use it as the default package_kind when the options leave it empty. When the pending update's package_kind is "deb", I'll pass the bytes to a package-install routine that runs a configurable command followed by the package file's path.

I'm keeping the command in UpdaterOptions as package_command, with a default, so tests can substitute their own script. The failure message and the rule that a failed install leaves the update in its slot stay the same for both paths, so the header comment only needs one added clause. Tests should check three things. A deb update runs the configured command with the file path last. A non-deb update still replaces the executable. A failing command returns "Couldn't install the update: …", keeps the pending slot filled, and does not restart.